Searching the launcher layout gets slower as the library grows. Every keystroke walks all pages again and looks up each item's prepared search terms in the text cache, even though the layout has not changed between keystrokes. Typing should only score the items against the new query. Previously prepared data should be thrown away whenever the pages or the text cache change, so results stay correct.

Today a non-empty query in `TilioStore::cachedSortedVisibleItems` goes through `LaunchItemOrdering::sortedVisibleItems`. Each time, that walks the pages, skips hidden items and folders, and asks `LaunchItemTextCache` for each item's terms. The terms are scattered across cache entries in a hash map, so scoring jumps around memory. Between keystrokes only the query changes. I want to split the work in two. `searchCandidates` walks the pages once and copies every candidate's primary, localized and metadata terms into one shared `SearchTermGroup`, with index ranges per candidate. `sortedSearchResults` then scores that block in walking order and sorts by score and then by the order's rule. The store keeps the candidates and rebuilds them only when the pages are set or edited, even to identical pages, or the text cache has been cleared.

Each candidate holds raw pointers to its item and its cache entry. The whole set is therefore valid only while the pages and those entries stay put, and the doc comment must say so. On the store side, every place that clears `visibleItemsCache_` has to drop the candidates too. A single `forgetVisibleItems` helper covers this. The cache's clear count catches locale changes, which clear entries. I still need to check whether `endPass` pruning can erase entries the candidates point to. An empty query keeps the old path. Tests should check that the results and their order match `searchMatches` for the same pages. They should also check that the candidates are rebuilt after `setPages` and after a cache clear.